A long spool report is held twice in memory during preparation: once as the original spool bytes and once as the text for the page engine, even when no pass changes it. Huge reports should be held once. Raw printing must still send exactly the original spool bytes.

Today TPreparedInput keeps Original, the spool file's bytes, and Text, what the page engine gets after the passes. When no pass rewrites anything, Text ends up as a full second copy, which doubles memory for a long report. I want to let Text take over the spool bytes in that case. The passes can still cut something from the end, so Original then holds only that cut tail. A flag records which layout is in use. This is opt-in through the job struct, so other callers that read Original directly keep their present meaning. TPrintObject::PrintFile opts in.

Anything that needs the raw bytes must stop reading Original and rebuild them from both parts. Raw mode in RunOutput is the one I know of; others still need a look. A test should check that the rebuilt bytes match the file both when no pass changes anything and when the end is cut.